The random journey player never touches the clipboard. It clicks, types, picks menu items and tabs through grids, but it never copies, cuts or pastes in a text field or a grid cell, so nothing that handles clipboard data, or the program's clean-up of it, gets exercised by journeys. Journeys also end too early: File > Exit is offered as often as any other menu item, so many runs stop long before they reach much of the program. Journeys should now and then use the clipboard keys on fields and grid cells, and should reach Exit only rarely.

Today `controlStep` picks an action by control class. Edit and rich edit controls get a `type` step, the grid class `VORARIZ` probably gets a `cell` step, and so on. Nothing ever sends Ctrl+C, Ctrl+X or Ctrl+V to a field. `menuStep` collects every item of the open popup that is not a separator and picks one at random. Exit is just another candidate there, and choosing it ends the journey on the spot. Both make the generated journeys shallower than they could be.

For the clipboard I want a new step verb, `clip ID FX FY VK`, that works like `cell`. It clicks control ID at a per-mille point (the same `perMille` form that `at` and `cell` use), selects all with Ctrl+A, then presses Ctrl with VK. A generic `ctrl` step would be the obvious alternative, but a bare chord goes to whatever has focus, and that is often not an editable control. Binding the chord to a click on a named control makes the target certain, and it makes the step readable when a journey is replayed. Clicking at a per-mille point also works for the grid, where the click picks a cell and opens its editor, so one verb covers both fields and cells. Selecting all first means copy and cut always have something to act on, and paste replaces the whole text instead of landing at some caret position.

In `controlStep` I check for an editable class (the three edit classes plus `VORARIZ`) before the per-class branches. With one chance in four, the step becomes a clipboard step built by a small helper, `clipboardStep`, which picks 'C', 'X' or 'V'. Otherwise the existing behaviour runs unchanged. The file-name edit of a file selector can also draw a clip step now. That seems acceptable, because pasting a name there is a realistic thing for a user to do.

Playing the step needs two changes. `playDialog` gets a `clip` branch that reads fx, fy and vk with defaults of 500, 500 and 'C' in case the stream runs short. It presses and releases at `controlPoint`, then sends the two chords. `playStep` must also route `clip` to `playDialog` alongside `at`, `type`, `cell` and `combo`, or the verb falls through. `reachedBy` returns an empty string for dialog verbs today. For `clip` it should return "clip " plus the key, so that copy, cut and paste each count as something a journey reached, in the same way `key` and `ctrl` steps report themselves.

For Exit, I decide per menu step, with one chance in eight, whether Exit may be chosen. When it may not, I leave out items whose label is exactly "Exit". If that leaves nothing to choose, the existing empty-list fallback sends Escape, which is what I want. The journey's own ending still closes the program, so rarely picking Exit does not leave runs hanging.

Tests should pin down a few things. A `clip` step string must round-trip through `playStep`. `reachedBy` must yield "clip 67" and the like. Copying from a field with Ctrl+A then Ctrl+C must put that field's text on the clipboard. The clipboard must also hold nothing once the program exits, because journeys will now leave data there. That ties in with the clipboard releasing bitmaps and metafiles it owns when it is emptied, which probably needs its own checks.